The usage-log window tests keep the same setup in two test classes. The moves tests and the main window tests each build their own test database, company, session, scripted prompter and fixed clock, and each has an identical helper that creates a batch with optional log rows. That copy means a change to the shared setup has to be made twice and can drift. I want that common setup to live in one place that both test classes use, with no change to what the tests check.

Right now UsageLogMovesTest and UsageLogWindowTest both derive straight from ::testing::Test. Each declares a TestDatabase on "SQLite", a data::Company, a data::Session tied to it, a ScriptedPrompter, and a FixedClock set to 2025-06-15 09:00. Each constructor sets session.userId to "EQM" and session.companyId to company.id(). Each also carries a word-for-word batch() helper. That helper inserts an EQBatch with owner, secure flag, description and a SortID of count+1, then adds `logs` EQLogB rows for TRK-1 dated June 1..n with amounts of 100·i. The only real differences are in the constructors and the window test's extra members. The moves test inserts the EQM and ADM users, and the window test inserts the TRK-1 header and keeps `called` and `during`.

I'll pull the shared members, the session setup and batch() into one base fixture, qaveq::testing::UsageLogWindowFixture, in its own header, and have both classes derive from it. Each subclass then keeps only its own constructor work and open(), plus the window test's called and during. I'll leave the user and header inserts in the subclasses rather than moving them into the base, because each test class needs different seed rows. The base must build its members in the same order, database then company then session, because company takes database.settings(). Its constructor has to run the session assignments before the subclass constructors insert records. The new header also needs adding to the test build, which still needs a look. The existing tests should pass unchanged. That shows batch numbering, log dates and the session user still behave as before.